A named pipe server stalls when a connection opens its socket and sends nothing, or only part of its hello: real clients behind it wait, each silent connection for its full hello timeout. The server should wait on all such connections side by side, so no client is held up by one that hangs.

Today ConnectNamedPipe polls the listening socket and the wake descriptor with no timeout, then probably accepts one connection and waits for its hello, up to kHelloTimeoutMs, before it looks at the next. Forty silent connections therefore delay a real client by forty full timeouts. I want each accepted connection to wait for its hello on its own deadline inside one poll loop, with partial hellos read without blocking. A thread per connection would also avoid the stall, but state kept on the pipe is simpler, and a hello that arrives in pieces can survive from one ConnectNamedPipe call to the next.

In the header, a PipePending record is added beside KernelPipe, holding the descriptor, deadline, credentials, the hello buffer and a byte count. KernelPipe gets a vector of these records. A new accepting mutex serializes ConnectNamedPipe and guards that vector, and closePendingLocked empties it. Both the destructor and onLastHandleClosed must call it so no descriptors leak, and the number pending needs a cap. The test should pin down three things. A client behind many silent or half-hello connections is still taken. A hello completed later is accepted on the next call. Each silent connection is closed at its deadline while the server keeps waiting.